The diagnosis management window still fills its list from a raw catalogue query that selects every column and picks values out by column name. The catalogue store now hands out typed diagnosis entries, so the window should fill its list from those entries, in stored order, with name, initials and code.

Right now the window passes `CatalogueStore::ListDiagnoses`, which runs "select * from 病种" into a RecordSet with no order. It also passes the column names 名称, 简码 and 代码, which tells `NameCatalogueWindow` what to read from each row. The store now has `Diagnoses()`, which returns an optional list of `NamedEntry` read in rowid order. `NameCatalogueWindow`'s settings probably need to accept a function that takes the store and gives back rows of text. I'll pass a lambda that turns each diagnosis into name, initials and the key written with `QString::number`. That order matches the 名称, 拼音简码 and 代码 columns, and the window probably numbers 序号 itself. A small helper from app/ListFill.h does the mapping so other catalogue windows can use it too.

A failed read gives an empty optional, and that has to carry through to the window rather than become an empty list. `NameCatalogueWindow`'s handling of that case still needs a look. A test should check three things: rows appear in insertion order, each shows name, initials and numeric code in the right columns, and a read failure is reported rather than shown as an empty catalogue.